Big files are only searched in blocks of lines when the pattern gives a needle. A regex with no usable needle, such as "^[0-9].[h]", falls back to reading the whole file, even though none of its matches can span lines. Such patterns should be searched a block at a time too, and line numbers must still come out as the decoded text counts them.

Today `Build` starts with `lineLocal_` false and sets it only at the end, after needles are found: true for plain text, or for a regex without "[^". Any early return, such as no needle or no encoding holding the text, leaves it false. So `LineLocal()` mixes up two questions: whether a needle exists, and whether matches stay on one line. I'll add a static `LineLocalText` and set `lineLocal_` from it at the top of `Build`, so it holds on every path.

The check has to be conservative. Literal text is local unless it holds CR or LF. A regex is not local if it contains "(", "|", "\\", "[^", "[:" or any character below 0x20, because a range from a control character can take in a line end. The header comment for `LineLocal` needs rewording. The block reader must tell `take` which block is last. `CutAfterLineEnd` should cut after a CR only when the next byte is below 0x80, since a malformed run there could decode to the LF of a CR LF. Tests should cover the pattern table and line numbering across blocks where an overlong CR decodes to a line end.